The convert window tests are slower and less reliable than they need to be. Every case in a loop waits for the window's one-second tick to notice that the run is over, so a test with several cases spends most of its time idle. The checks on the login1 sleep inhibitor sometimes fail because the hold is granted over the bus later than the test expects. One test also rebuilds an 8.3-second ffmpeg source on every run. I want these tests to run quickly and pass consistently, while still checking that a run ends on the tick.

Today `runEnds()` polls until `ctl->isRunning()` turns false. From how the tests behave, the controller ends a run only on its one-second refresh tick. The tick does this cleanup after the queue has drained, so each run in a loop waits up to another second after its last job has finished. Several tests repeat this for each case: JobsRunOneAtATimeInListOrderForEveryLimitBelowTwo once per limit, and SummaryCountsCancelledAndFailedJobs, OutputFoldersOpenAudioFirst and ThePowerRequestComesAfterTheWarningAndNotWhenCancelled once per case. That idle time adds up.

I don't want to drop the tick from the tests altogether, because the way a run ends is worth checking. So the first case of each loop keeps calling `runEnds()` and lets the real tick end the run. Later cases use a new helper. It waits until `ctl->queueConvertTask().operationCount()` reaches zero, and then, if the controller still says it is running, calls `ctl->refreshTimeFired()` directly. That performs the tick's work immediately rather than up to a second later. The helper returns `!ctl->isRunning()`, so a run that the forced tick does not end still fails the assertion. I pick the first case with an address comparison against the array (`&c == cases`, `&limit == limits`), which fits the range-for loops the tests already use. In the one-at-a-time test, the inner wait also watches the per-row activity to count concurrent jobs. That lambda now stops when the queue is empty rather than when the run ends. The run's end is then asserted separately with whichever helper applies, so `maxActive` and `inOrder` are still sampled across every job.

Calling `refreshTimeFired()` from a test only works if it is reachable from the test fixture. It probably needs to be exposed on `ConvertWndCtl`, or the fixture needs to be made a friend, and I still need to check that. The same goes for `operationCount()` on the queue.

The inhibitor checks are a separate race. The inhibitor is requested over the bus without blocking, so the reply can arrive after the first progress update, which is the point where the pause test currently checks `inhibitorCount() == 1`. I'll wait until the count reaches one and then check that it has not been released. For the release checks I'll use `waitUntil` on `inhibitorReleased(..., 0)` instead of passing a 5000 ms timeout. I believe the timed call waits without running the window's events. Since the hold may only be granted after the run has ended, the window needs its event loop to get the grant and then release the hold. `waitUntil` presumably pumps events as it polls, so it covers that case. This matters more now that later runs end sooner than the tick would have ended them.

For FailedAndShortRowsSayWhyAndTheSummaryRepeatsIt, I'll stop running ffmpeg by hand through `QProcess` into the temp dir. Instead I'll use `TestMedia::make` with a stable name and the same lavfi arguments. The shared flags (`-nostdin`, `-v error`, `-y`) presumably live inside that helper, and it probably caches the file so later runs skip the encode. It returns an empty path on failure, so the assertion becomes `ASSERT_FALSE(full.isEmpty())`. The truncation into `cut.mkv` stays per test, written into `dir`.

What the tests should pin down: the first run of each loop ends on the natural tick. Later runs end as soon as the queue drains and the tick's work runs. Ordering and concurrency limits still hold. The inhibitor is held during a run and released after it, however late the bus grant arrives. Summaries, opened folders and suspend calls are unchanged from what the cases already expect.